A dialog that moves a focus frame onto whichever multi-line field or list has focus can crash. QFocusFrame reparents itself to the focused widget's parent, so when that parent is destroyed, the frame is destroyed with it. The follower then uses a dangling pointer on the next focus change. Focus tracking should keep working without crashing.

FocusFrameFollower builds one QFocusFrame on the dialog and keeps it as a raw pointer. Its eventFilter calls setWidget on FocusIn, and it calls setWidget(nullptr) on FocusOut when the frame's widget is the one losing focus. QFocusFrame makes itself a child of the watched widget's parent. If that parent is a container that later gets deleted, for example a page or group rebuilt at runtime, the frame is deleted along with it. The raw m_frame then dangles, and the next focus event dereferences freed memory.

I could try to keep the frame alive by pulling it back to the dialog on FocusOut. That misses the case where the container is destroyed while the frame is still attached. Holding the frame in a QPointer handles every path: it goes null when Qt deletes the frame. So on FocusIn I create a new frame on the stored m_dialog if the pointer is null. On FocusOut I check that the pointer is non-null before touching it. For a test, put a watched widget inside a child container, focus it, delete the container, then focus another watched widget. It should not crash, and the frame should follow the new widget.